The `--resumen` mode that summarises practice files always prints its plain-text report in one fixed language. It ignores `--idioma`, so a user who asks for English or Brazilian Portuguese still gets the untranslated text. An unknown `--idioma` value is also never rejected in that mode, because the language check only happens after `--resumen` has already returned. The text summary should honour `--idioma` the same way the windowed modes do. A bad language code should be refused with the usual error before any mode runs. CSV output stays as it is.

Right now `main` handles `--resumen` early and hands off to `Resumir`, which prints either `resumen.Csv()` or `resumen.Texto()`. The check that `parser.value(idioma)` is one of `Idiomas()` comes later, after the `--practica` conflict check. So in summary mode an invalid language slips through silently. A valid one has no effect either, because nothing installs a translator and `Texto()` produces untranslated strings. My first step is to move the language validation up, right after `--version`, so every mode gets the same message and exit code 2 before anything else runs.

The harder part is translation. The summary comes from the practice layer, which probably should not depend on Qt's translation machinery. So I'd add an app-level function, `ResumenTraducido`, in a new app header. It builds the text from the summary's data through `tr`, and the practice code stays untouched. CSV stays untranslated on purpose, since it is meant for machines.

Qt translators need an application object, but the summary is terminal output and should not require a display. So I only create a `QCoreApplication` when `--idioma` is actually given, held in a `std::optional`, and then call `InstalarIdioma`. Without `--idioma` nothing changes in startup. I still need to check that `InstalarIdioma` works with a core application rather than a `QApplication`. I also need to confirm the new file is added to the build.

Tests should cover these cases:
- An unknown `--idioma` together with `--resumen` exits with 2 and the error message.
- `--resumen` with `--idioma en` prints English text.
- Without `--idioma` the output matches the default text.
- `--csv` output is identical regardless of language.